Three driver routines (reference points, F-curve, yearly transient fishing) each copy the same sequence around their settings dialog: set the status-line instruction, show the dialog under a trap, and report the result code. The copies can drift apart. Collapse them into one shared piece of driver behaviour without changing what users see.

Today RunReferencePoints, RunFCurve and TransientYealyFishing each declare `short code = 0`. They then make three separate `errors::RunTrapped` calls with the same site: `services.CurrentStatus(instruction)`, then the dialog's own show call, then `services.ResultOfShowingForm(label, code)`. Only the instruction text, the label and the show call differ. I'll add a helper next to Drawn and CrossCheckCancelled in the driver helpers header. It takes services, site, instruction, label and a `std::function<short()>` for the show call, and returns the code.

I keep three trapped calls rather than wrapping them in one. That way a trap in CurrentStatus still lets the dialog show, and a trap in the show call still leaves code at 0 and still reports it. That matches the current behaviour exactly. Callers keep their own `code == 0` handling, because only some of them call SetFocus afterwards. The header needs `<functional>` and `<string>`. A test should pin down the call order and that a throwing show yields 0 while ResultOfShowingForm still runs with 0.